The chart-host header in zu/core is meant to be the one thing tool windows know about the main window. Today it also declares the main window's forwarding host, a recording host used only by tests, and a save helper that takes a Form1 pointer. Host() also falls back to a host that calls into Form1. So anything that links the core is tied to the main window. The header should hold only the interface and how a host is chosen. The main window should supply its own host at startup. Tests should get the recorder separately. With no host supplied, calls should quietly do nothing.

At present the header declares the abstract ChartHost, and next to it DefaultChartHost, which forwards to Form1::Instance() and the modules. It also declares RecordingChartHost, the test logger that derives from DefaultChartHost, and SaveDefaultSettingsWithWindow(Form1*), which needs a forward declaration of Form1. The implementation file lives in zu/main. There, Host() returns whatever SetHost installed, or else a function-local static DefaultChartHost. So the core's Host() can only link against main-window code. Tool windows that should see only the interface still pull in Form1 through the fallback, and so do the test and benchmark programs that link them.

The root cause is the fallback. As long as Host() builds the default host itself, the core depends on main. I want to invert that. The core keeps a slot for a default host, and the program fills it at startup with SetDefaultHost. If nothing fills the slot, Host() returns a host that does nothing: no redraw, no centring, no recomputing. I prefer this to keeping a weak-linked or conditional fallback, because the dependency direction becomes plain and the choice of host is an explicit step at startup. The DefaultChartHost class moves to zu/main/DefaultChartHost.h, along with a small installer that holds a static instance and hands it down. The main window's source includes that header instead of the core one. SaveDefaultSettingsWithWindow stays with the main-window code, since it takes a Form1.

RecordingChartHost moves to its own core header, zu/core/RecordingChartHost.h. It can no longer derive from DefaultChartHost, so it has to forward some other way. I will have SetHost return the host installed before (nullptr meaning the default). The recorder can then probably remember and restore what it replaced instead of blindly resetting to nullptr, and nested installs behave. Every test that uses the recorder needs the new include. TimerHost in the animation test currently derives from DefaultChartHost and installs and uninstalls itself by hand. It should derive from RecordingChartHost and drop that boilerplate, keeping only its overrides of mnuInterval_Click, SetTimer1Interval and Timer1Interval.

The timer's design interval of 1000 ms currently sits in an anonymous namespace in the main-window file. Code outside main probably needs it once the default host is gone, for example the no-op host or the recorder answering Timer1Interval. So it becomes an inline constexpr in the core header. The header also loses its optional and vector includes, since those were only for the recorder's members.

There are edge cases. Before SetDefaultHost runs, Host() must still return something usable, which the do-nothing host covers. The getters on that host need sensible answers too, such as an empty status text and probably the designed timer interval. Its bool results, from CenterOnObject and SaveDefaultSettings, need a deliberate value, and I still need to decide it. Every test and benchmark program that links the windows and expects real effects must now call the installer first. Those that don't will silently get no-ops, so I need to look through them. A recorder destroyed while another host is installed should not clobber that other host.

Tests should pin several things down. Host() with nothing installed returns a host whose calls have no effect. SetDefaultHost makes Host() return that host. SetHost returns the previously installed host and nullptr restores the default. A RecordingChartHost still logs calls in the documented formats, such as "CenterOnObject(90,0,P8)" and "SetTimer1Interval(500)", and puts things back on destruction. The existing window tests should pass unchanged apart from the include.